After saving a project as a batch file (the runme.bat target), the editor offers to test it right away. On non-Windows systems answering "Yes" tries to open the batch file itself, which cannot run there, so the test does nothing useful. The test run should instead start the copied starter with the same parameters the saved batch line would pass, including values with special characters such as %, & and umlauts, and use the storage folder as its working folder.

Right now BitSpeichernClick, after a successful save and a "Yes" answer, calls interaction_->shellOpen on the config file when target is 2 and on the starter otherwise, with FolderOf(starter) as the working folder. On Windows that is right, since the shell runs runme.bat. Elsewhere a .bat is just a text file, so the shell either opens it in an editor or fails. I will keep the Windows path exactly as it is behind Q_OS_WIN and branch only on other systems. For target 2 there, I will read the saved batch file back and launch the starter directly with its arguments. I prefer reading the file over rebuilding the arguments from the form, because the test then runs exactly what runme.bat holds. ParameterList::FromBatchBytes already parses batch bytes, so a small helper can turn each parameter into "/key=value", converting key and value through FromCp1252 so umlauts survive. If the file cannot be opened, the helper returns an empty list and the starter still launches.

Launching a process needs a new seam method on Interaction, startProgram(program, arguments, workingFolder). QtInteraction implements it with QProcess::startDetached, and ScriptedInteraction records it as a Start call together with its arguments. The test should pin down three things for target 2 off Windows: exactly one Start and no Shell call, the starter path and storage folder, and an argument list that keeps "%" and "&" literal and decodes "ü".